The 3D view's window picture comes out wrong. The scene clears to half-transparent black, and that alpha leaks through when the view is composited or grabbed, so the aircraft looks washed out. The view should look opaque like the rest of the window's own pixels, so screenshots match the screen.

Ms3dView is a QOpenGLWidget. Its scene clears the framebuffer to black with half alpha, and the widget's backing texture currently uses the default format, which keeps an alpha channel. That alpha carries into how the widget is composited and into any grab of the window, so the picture comes out partly see-through. The window's other pixels are opaque, and the view should be too. I could change the clear colour in the scene instead. But the scene chooses that colour for its own reasons, and the widget is the place that knows its picture is opaque. So in the constructor, right after setFormat, I set the texture format to GL_RGB8, which needs GL/gl.h. A comment there explains why.

Other parts move along with this. The paint material's ambient and emissive values are raised, which probably makes up for the dimmer look once alpha no longer lightens things. The screenshot test builds its image by drawing the view's rendered frame onto dialog.grab() at the view's position, not by trusting grab alone. The yaw readout has its own fix: it keeps the yaw as given, so that 0 is not turned into -0 by negating it. A test should check that the saved picture has opaque pixels where the view sits, and that the red paint stays clearly visible.